Adding a confidence band to a chart series leaks memory. The two line series that form the band's lower and upper edges are allocated but never freed when the band goes away. Their lifetime should follow the band's area so nothing is left behind.

Right now addBand allocates b.lower and b.upper as parentless QLineSeries objects, fills them with the lower and upper points, and passes them to the QAreaSeries constructor. QAreaSeries does not take ownership of its edge series. When the area is later removed and deleted, the two line series are probably left orphaned. I could delete them by hand wherever bands are torn down. That spreads cleanup across every removal path and is easy to miss.

Instead I create the area first with the default constructor, then make both line series children of it. After that I attach them with setUpperSeries and setLowerSeries, so deleting the area deletes its edges through QObject parenting. I still need to check that band removal never deletes b.lower or b.upper explicitly, since that would now double-free them. A test should add and remove a band and check that the edge series are destroyed together with the area, for example through their destroyed signal.